Once the user has been told that the settings file cannot be written, because of a disk, folder or read-only problem reported at start or by an earlier save, every later dialog that saves settings still raises the same error again. A failure the user already knows about in this run should stay silent. A new or different failure should still be reported.

Today `guarded` turns every `platform::IniFileError` from the inner file into an `Exception`, so a write that keeps failing for a reason the user has already seen is reported again on every save. Write errors now carry the file name through `raiseWriteError`. There is also a per-run record of what was told: a folder, a file, or a file with a reason. I can ask `IniWriteFailureTold(fileName, reason)`, and if it is already told, swallow the error and return a default-constructed result.

An error with an empty file name is probably a read or other failure, so it still throws. The check for a folder or file told at start only counts while that condition still holds. If the file becomes writable again, a failure is news. `guarded` only checks and never notes, so whoever shows the first error (`TFormIni::save` does) must record it. Other callers still need a look. A test should pin that a told failure does not throw and an untold reason does.